When the user quits while a conversation is still stopping, its speech recognisers can keep decoding on their worker threads after the event loop returns. They may then touch static objects that process exit is already destroying, which risks a crash on quit. Before the app exits, every recogniser still running should be stopped, with a bounded wait.

Right now `VornalisApp::run` returns `QApplication::exec()` directly. If a conversation could not end in time, its `SpeechAnalyzer` is never stopped or destroyed. Its `std::thread` worker keeps running `decode` while static destruction starts. Nothing tracks those workers process-wide, so the app cannot reach them at shutdown. I'll keep the running inputs in a registry that is allocated once and never freed, because workers may still leave it while the process ends. Each worker registers at `start` and deregisters, with a notify, at the end of `decode`.

A static `SpeechAnalyzer::stopAllWorkers(seconds)` cancels every registered input and waits on a condition variable until the registry is empty or the timeout passes. I'll call it after `exec()` with 2 seconds, then return the saved status. This covers analyzers that are never destroyed, which per-instance teardown would miss. The wait has to be bounded so a stuck decoder cannot hang the quit.

A test should start a transcriber, append audio, and confirm that `stopAllWorkers` returns true. A second call with zero seconds should also return true, showing no worker is left. Destroying the transcriber afterwards should still work cleanly.